Reading a member of a class instance in the interpreter loop (a plain get by a constant name, the load-and-get pair, and looking up a method before a call) hashes the key into the class's members table every time, even when the same instruction hits the same class with the same name on every pass. Table lookups already remember where they found a key, but instance lookups do not. Object-heavy scripts pay for this in hot loops. Repeated instance member reads should be as cheap as table reads, with identical results, including when classes are freed and new ones are made.

Today SQInstance::GetMemberSlot does a GetSlot on _class->_members, then decodes the integer it finds. The field bit selects a slot in _values; otherwise the index selects an entry in _class->_methods. ReadSlot calls this for every instance in GETK and LOADGET with no cache, and resolves a field's weak reference through sq_realval. The table path already passes a SlotCache. I want a matching memo for instances: for a string key, remember the class, the key and the raw member integer, and when all three match, skip the hash.

The hard part is knowing when the memo is still valid without holding references. A class that has an instance no longer drops or moves members, so the class plus the key fix the answer. But a bare class pointer is not enough: a class can be freed and a new one allocated at the same address with a different layout. So I give each class a const 64-bit _serial, taken from a process-wide atomic counter in the constructor, and the memo also compares it. The key pointer can be compared raw because a matched key is kept alive as a key of that class's members table. Only string keys use the memo; any other key goes straight to the existing lookup. A miss that finds nothing leaves the memo untouched and returns null, as before. I store the raw integer with its type bits, and a private MemberSlot decodes it for both paths. It needs the index mask as a named constant that sq_member_idx also uses.

Where the memos live is the VM's choice. A small fixed array on SQVM indexed by a few bits of the instruction address means nearby instructions get separate entries and distant ones may collide. A collision just misses and overwrites, so it costs speed, never correctness. I keep the instance branch of ReadSlot behind a non-inlined helper so the dispatch loop does not grow. GETK, LOADGET and the call-preparation macro pass the entry for their ip. The comment at the top of the loop needs a note about this.

Tests should pin down several cases. Repeated field and method reads on the same instance must give the right values. One instruction must see instances of two different classes alternately. Freeing a class and making another with a different member layout must not reuse a stale memo. A missing member must still fall through to the general path, and a weak-reference field must still read as its target. Non-string keys must still work.